The same "text of a fixed-size driver buffer, up to its first NUL and never past its end" conversion is written out separately in several places. The UID reply decodes as Latin-1 while the others use UTF-8. Every reply built from a driver buffer should be decoded one way, from one definition, so the copies cannot drift apart.

In this file, an anonymous-namespace template reads a fixed char array with strnlen bounded by its size and decodes it as UTF-8. readUid does not use it. It spells out its own strnlen call and decodes with fromLatin1. The action files have their own copies under the name bufferText, and the bank-number and swipe handlers write the expression inline. The behaviour is the same everywhere except for that one Latin-1 decode.

I am putting a single template in the shared protocol header, with <cstring> included there. Here I drop the local copy and pull the shared one in with a using declaration, as the other CreateCardson file does. I am keeping the array-reference template rather than a pointer-and-length helper, because it takes N from the buffer type, so no caller can pass the wrong size. readUid switches to it, so the UID is now decoded as UTF-8. That is probably harmless since a UID text is likely plain ASCII hex, but it still needs a check. The swipe file's table lookup, also called textOf, would collide with the shared name, so it becomes textFor. Each action file can drop its now-unused <cstring> include. A test should cover two cases: a buffer with no NUL at all yields exactly N characters, and an embedded NUL cuts the text short.